The flat hash containers keyed by 64-bit ids can only grow: entries are added, and the only way to drop anything is clear(), which empties the whole table. Callers that need to forget a single id must rebuild the table or keep a separate "removed" marker, which is wasteful and easy to get wrong. Both the map and the set should support removing one key and report whether that key was present. Key 0, which lives beside the slot array, must behave like any other key. Every remaining key must stay findable afterwards.

Today FlatHashMap64 is a single array of slots with linear probing. The slot is chosen by the keyed mix() hash masked by capacity_ − 1, and a slot whose key is 0 counts as empty. Key 0 itself is kept in the separate zero_ member. Lookups stop at the first empty slot. So I cannot just zero out a removed slot: any later entry in the same probe run whose home slot lies at or before the hole would become unreachable.

I see two choices: tombstones or backward-shift deletion. Tombstones would need a third slot state. That state would have to be checked by lookups, inserts, for_each and the growth logic, and the tombstones would pile up until the next rehash. Backward shifting fits the existing "key 0 means empty" scheme with no new state. After finding the key, I walk forward from the hole until I reach an empty slot. For each entry at position next, I compare its displacement from its home, (next − home) & mask, with its distance from the hole, (next − hole) & mask. If the first is at least the second, its home does not lie strictly between the hole and next. Then I move the entry into the hole, and the hole moves to next. Finally I reset the last hole to an empty Slot and decrement size_. The masked arithmetic handles runs that wrap past the end of the array.

There are a few edge cases. Key 0 is simply reset in zero_ and decrements size_, and only if it was present. A table with capacity_ == 0 returns false. I keep the capacity as it is, and only clear() gives the slots back; I'll say so in the header comment. FlatHashSet64 needs a thin erase forwarding to the map. A test should run random inserts and erases against std::unordered_map, using small key ranges so that runs are dense and wrap around. It should check sizes and full lookups, include key 0, and cover erasing missing keys.